Under X11 the main window is hidden while a result (such as the winner message) is on screen. The result dialog and the program's other windows still name that hidden window as their owner, and window managers refuse an owner that is not on the screen. While the main window is hidden, these windows should have no owner.

Right now `Owned` and `ShowResult` pass `main_()` straight through as the owner, whether or not the main window is visible. `Owner` already checks `isVisible()` for message boxes, but the other two paths skip that check. On X11 the main window is hidden during a result, so the result dialog becomes transient for an unmapped window, and the window manager will not accept that. I will pull the "main window if shown, else null" test out of `Owner` into a helper, `ShownMain`. Then `Owner`, `Owned` and `ShowResult` can all use it. I don't want `Owned` and `ShowResult` to fall back to the name prompt the way `Owner` does, because these windows should belong only to the main window.

`SetOwner` currently returns early when the owner is null, so a window would keep a hidden parent it was given earlier. It has to accept null and detach the window, and its comment should say so. The existing test already hides the main window at its end. After that point it should show a winner result and check that the modal's `transientParent()` is null.